The server can only serve plain HTTP today. If you want HTTPS, you have to put a separate terminator in front of it. Operators should be able to point the server at a PEM certificate and key, either on the command line or through the environment, and have it serve HTTPS directly. The advertised public URL should then reflect that.

Config::load currently reads environment variables first and then walks the argument list, so a flag overrides the matching environment setting. Nothing there carries TLS material, and main always builds the bound address with an "http://" prefix. I'm adding two string settings, tlsCertificate and tlsKey. Each one is read from VELMORA_TLS_CERT and VELMORA_TLS_KEY, and --tls-cert and --tls-key override them in the same loop as the other flags. I'm keeping them as plain paths rather than loading the files in Config, because the server options are where the certificate is actually used. main copies both settings into options, switches the scheme to "https://" when a certificate is set, and the help text gains a line for them.

Edge cases: one file given without the other. Config does not reject that, so the server side probably needs to check it at startup. The scheme currently depends on the certificate alone, so the two checks should agree. Tests should pin down that the environment values are picked up, that the flags override them, and that the public URL uses https when a certificate is configured.